The results window subtitle still reads "A Windows Program for Garnet Supergroup Minerals ", but the program now runs on more than Windows. The subtitle should read "A Program for Garnet Supergroup Minerals ". The results window test must expect that new wording, so it checks the text users actually see.

The results window takes its subtitle from a constant that says "A Windows Program for Garnet Supergroup Minerals ". The test in ResultsWindowTest compares subtitleText() to that exact string. Once the constant becomes "A Program for Garnet Supergroup Minerals ", the old expectation fails. So the test's expected literal has to change with it. I keep the trailing space, because the constant has one and the comparison is exact. The rest of the test stays as it is: the workbook check, the title check, and the progress-bar checks.

I could test only for a shared substring. An exact comparison is better, because it pins down the full visible wording and would catch a stray "Windows" left in. In the same work, the results window starts showing the model's notice in its status bar. The save dialog also starts adding the filter's extension and asking before it replaces a file. Those probably need tests of their own, but this test only tracks the subtitle.